Two test suites each hand-write the same data table for the close-with-amount check: an amount without decimal places ("12") must not close and must show the "Valor inválido!" message, while "12,50" closes cleanly. Keep these rows in one shared place so the two suites cannot drift apart.

Today fechamentoPeloGerenciador_data declares the columns valor, fecha and mensagens and adds two rows. One is "valor sem casas", with "12", which must not close and yields the message about typing the value with two decimal places. The other is "valor completo", with "12,50", which closes with no messages. altF4PassaPelaVerificacaoDoValor_data in the other suite builds the identical table word for word. Both test functions then do QFETCH on the same three columns. The duplication means any change to the message text or to the cases has to be made twice.

I'll move the column and row setup into a shared helper, linhasDoFechamentoComValor, declared in a new FechamentoCalculo.h. Each suite includes that header and has its _data slot just call the helper. The helper must keep the column names and types exactly as they are now, because the test bodies fetch them by name. The test bodies themselves stay unchanged. The header also probably needs an implementation, or the helper defined inline, and the build files need a look. Running both suites afterward should show the same two rows passing in each.